Connection strings can name only the SQLite, PostgreSQL and ODBC providers, so there is no way to point one at a MariaDB or MySQL server. Such a provider should be accepted, listed with a description for the data-link dialog, and reported under one canonical name whether the string says MariaDB or MySQL, in any case, with or without ".1".

The provider list in connectionProviders holds three entries today, and canonicalProviderName matches a bare name case-insensitively and maps the ODBC alias MSDASQL to ODBC.1. For MariaDB I add a kProviderMariaDb constant, "MariaDB.1", and place its entry between PostgreSQL and ODBC. Its description says MariaDB or MySQL and gives the Data Source form host[:port]/database, as PostgreSQL does. MySQL is the name people will actually type, so I map it as an alias the same way MSDASQL is mapped, rather than listing a fifth provider. That keeps a single canonical spelling. The header comments listing the provider names have to change too. A knownProviderNames helper, which joins the names for error messages, then picks the new provider up without further work.

In the connection-string test, the provider count becomes four, and the existing loop over pairs then also checks that the new prefix is distinct from the others. The test should pin that lowercase "mariadb" and "MySQL.1" both canonicalise to "MariaDB.1". The unknown names, such as "SQLite.2", "MSDAORA.1" and the empty string, must still return "".